Some windows, such as the job-steps report and the punch editor, can find nothing while loading and must close without ever appearing. Today each one says its message and keeps its own flag for this. There should be one shared path that says the message and drops the window before it shows, so these windows behave the same way.

ActivatedChild already has one route for the nothing-to-show case. During load, nothingToShow leaves a message, and when the window is shown the activation says the message and closes it. That suits windows that may briefly appear, like Split. It does not suit a window whose design is never to show at all. Right now JobSteps sets m_closedByLoad and PunchEdit sets m_foundNothing, each after calling msgBox itself. I am adding closeUnshown, which leaves the message and marks the window as unshown. A free function, saidNothingToShow, then checks foundNothing() together with that mark, sets m_closing, says the message and returns true. The header's unlessNothingToShow template deletes the window on that result and gives its factory nullptr.

The function is a friend so that the private fields stay private. It sets m_closing so that nothing later says the message a second time. somethingToShow has to clear the unshown mark as well, or a stale mark would survive a later refill. A window that only called nothingToShow must get false back, so that its activation still handles the message. The registrations for JobSteps and PunchEdit still need a look so they go through the template. Tests should check three things: the message is said exactly once, the window is deleted, and plain nothingToShow windows are left alone.